Installing a large payload costs more disk I/O and free space than it should. Each member is decoded into a temporary file elsewhere and then copied byte by byte over its destination. A big file is therefore written twice, and decoded members waiting their turn take space on a drive that may not be the target. Decoded files should land in the destination's own folder and simply be renamed into place, including when a file in use is staged for replacement at restart. Placed files must still never keep the temporary file's hidden attribute. If the rename fails, the old copy-with-Retry/Cancel behaviour must still apply.

Today a member decoded ahead sits in a temporary file, and PlacePreparedFile takes it by const reference. CopyIntoPlace calls source.CopyTo(target) in a loop, after clearing the target's attributes when one exists. ScheduleReplaceAtRestart copies the new file to destination + "-PLITMP" and registers the delete and the rename for the next restart. So every placement is a full copy, even though the bytes are already on disk. PrepareDestination makes the destination folder only at placement time. Decoding ahead cannot put its files beside the destination because the folder may not exist yet.

Decoding ahead will now write each member into the destination's folder, using helpers from payload/win/destination_files.h. The plan given to DecodeAhead::Start carries each member's destination folder, and PrepareDestination calls CreateDestinationFolder. ExtractedSource gains two flags. `movable` says the file is the caller's temporary file in the right folder, and `moved` records that it was renamed away. PutInPlace becomes the single place a file comes to be. It tries a rename when the source is movable and falls back to CopyTo when that fails or the source is not movable, leaving GetLastError set from the copy. Both the retry loop and ScheduleReplaceAtRestart route through it, so staging at "-PLITMP" becomes a rename too. Because renaming mutates the source, these signatures drop const, including PlacePreparedFile. The caller then sees prepared.fileMoved and knows DecodeAhead::HandBack must not delete a file that is now the installed one. I keep CopyTo rather than making rename the only path: a rename can fail, and any failure must still reach the copy's error reporting and the Retry/Cancel prompt. Members held in memory have no file to rename and keep the direct write.

There are several edge cases. The temporary file is created hidden, so before renaming I reset it to FILE_ATTRIBUTE_ARCHIVE; otherwise the installed file would inherit hidden. The replaced file's read-only, hidden or system attributes are cleared as before, or the rename fails. When the version rule keeps the existing file, nothing is moved and the temporary file must still be deleted on hand-back. A file in use makes the rename over it fail. The staging rename to "-PLITMP" still works, so `moved` is true there as well. DecodeAhead also changes: handed-back files are deleted at once, and decoders clean up untaken files on stop.

The test should use a plan with destination folders and check that every member lands on disk rather than in memory. It should check that the kept-version case reports not moved and the upgrade reports moved. It should cover a read-only, hidden file being replaced, a subfolder made ahead, and a file held open being staged for restart with its content unchanged.